When a desktop user double-clicks something that opens, closes or swaps what is under the pointer, the second click lands on whatever has just appeared there. Examples are a row that slid under the pointer, the remove button that replaced the add button, the screen uncovered by an alert's "确定", or a share sheet or image browser that just opened. Today's window-covering pane only protects closing overlays. It runs on the wall clock, so it fails when the app handles the first click late. The second click of a double click should go nowhere, in every one of these cases. A genuinely new click should still go through.

Today PointerShield is a transparent QWidget laid over the whole window by holdOver(). It swallows every pointer event for the hold interval and then removes itself. A press it takes keeps it alive until the matching release. m_generation and m_expired drive that wall-clock expiry. Only overlays that close on a click lay one. Others work around the problem on their own: the share sheet QNShareAnimationView has an eventFilter installed on itself, its buttons and its labels, which tracks m_tookRelease and m_swallowingClick so that a MouseButtonDblClick arriving first is treated as the tail of the click that opened it.

The root problem is that the pane judges "is this the second click" by elapsed real time since it was laid. If the main thread is busy, or the first click's effect waits on a slow answer, the second press may already be queued when the pane goes up. It may also arrive after the wall-clock hold even though the display paired it as a double click. The reverse failure matters too: a pane that swallows everything for a fixed time also eats a genuine next click. The display's own judgement is more reliable. It uses the same button, event timestamps within the platform double-click interval, and a position within the double-click distance. So the shield should remember the press it belongs to (a Cause with timestamp, global position and button) and compare each later press against it. Only a matching press is taken, together with its double click, moves and release. Any other press passes through and ends the shield.

I am dropping the widget overlay in favour of a QObject plus an application-wide tracker. The tracker is an event filter that watches spontaneous pointer events at the window level, so a taken press never reaches any widget. It also records the last press, the widget that received it, and whether that press itself ended a double click. Keeping the tracker as a friend lets it call takes() and reach Cause without exposing them. It can also notice a non-spontaneous Hide of the receiving widget, which covers buttons swapped in place: when the widget that took a click is hidden or deleted mid double click, a window-wide shield is laid automatically. The wall-clock timer stays, but only as how long a shield waits after being laid; pairing never depends on it.

A second entry point, holdWhileShown(), covers things a click opened: pushed screens, alerts, sheets, the image browser. That shield holds only while the opened widget is shown, so closing it from the keyboard releases the window. With this in place the share sheet's private filter and its install calls can go. Its show() just calls holdWhileShown(this). The image browser and other openers will need the same call, and those still need checking.

Edge cases follow. No shield is laid when the last press was itself the second of a double click, since nothing can pair with it. A shield laid long after its press takes nothing because no later press pairs by timestamp. Keys still pass to the focus. A zero hold still disables everything. Several live shields may exist, so I keep them oldest first.

Tests should split a double click into two presses at varying gaps, such as 80 and 350 ms. They should check that the second press of a double click that opened the image browser leaves it fitted rather than zoomed, that an unrelated press goes through, and that both hold whatever the machine's speed.